When the configured default application for a MIME type is not actually installed (for example, `xdg-mime query default` or mimeapps.list names an uninstalled desktop file), the lookup reports that missing app as the default. Instead, the first installed application named should be treated as the default, so that files open with a program that really exists.

Right now defaultApplicationFor returns whatever `xdg-mime query default` prints when that program is installed, and otherwise the [Default Applications] entry from mimeapps.list or defaults.list. Neither source is checked against what is installed, so a stale entry wins and callers get an ID they cannot launch. The header already describes the "opens the file" check as looking for a default application that is installed, so the lookup itself should return only installed apps. I will walk the candidates in order, xdg-mime's answer first and then the list files, and return the first installed one. These entries can name several IDs separated by semicolons, so I will probably need to split them. Still "" when none qualify.

Tests should cover a missing first entry falling through to an installed second one, and all-missing returning "". The open-with dialog's command field should also react to programmatic text changes, not only to typing.